When a frame syntax groups several frames into one unit, confirming a unit's length does extra work. Measuring the unit already reads the header that follows it to decide where the unit ends. The confirmation step then parses that same header again to check whether another unit starts there. This runs at every candidate offset during a scan, so the wasted parse adds up. Confirmation should read the following header only once. It must accept and reject exactly the same candidates as today, including single-frame syntaxes and units that run to the end of the buffer.

Today `stream_frame_length` measures a unit in two cases. If the first frame fails or the syntax has no `continues_unit`, it returns the single frame's length. Otherwise it rejects a frame that continues a unit and walks further frames while each one continues the unit. It returns 0 if `max_unit_frames` is reached. The walk stops when the next frame's length is 0 or the next frame does not continue the unit. At that point it has already parsed the header right after the unit. `confirmed_frame_length` then throws that knowledge away. It calls `unit_starts_at` on `bytes + length`, which parses that header again and probably checks its length. It then re-checks `continues_unit`, as the tail of `unit_starts_at` shows. For multi-frame syntaxes, every confirmation whose walk broke on the following header and that reaches the next-header test pays for that header twice.

The results already match. The loop breaks when `next == 0 || !continues_unit(...)`, so "a unit starts there" is the same as `next > 0` at the break. That is the condition `unit_starts_at` tests. I can carry that answer out of the measuring loop and use it instead of asking again. I will move the body of `stream_frame_length` into a helper. It returns the length plus two flags: whether the header after the unit was examined, and whether a unit starts there. `stream_frame_length` keeps its signature and just returns the length, so its other callers are unaffected. I could have added an out-parameter to `stream_frame_length`, but that changes a public signature for one internal caller. A small internal struct is cleaner.

The fallback matters. The flags are set only on the break path. There are several cases where the following header was never examined:
- the syntax has no `continues_unit`;
- the first frame has length 0;
- the loop stops because `length` reached `n`.

In those cases `confirmed_frame_length` must still call `unit_starts_at` exactly as before. If it did not, single-frame syntaxes would lose their next-header confirmation. The `max_unit_frames` exit and the starts-with-a-continuation exit both return a zero-length unit, which is rejected before the flags are read. The checks on `length == 0`, `length > to_end`, `length > n` and `length == to_end` stay ahead of the next-header test. After it comes the `frame_check` fallback.

No other code needs to change, as far as I can tell. It is still worth a look at whether anything else pairs `stream_frame_length` with `unit_starts_at` on the same bytes and could use the helper too.

Tests should pin down that the confirmed lengths are identical for each of these inputs:
- a multi-frame unit followed by a valid unit start;
- a unit followed by a continuation frame;
- a unit followed by garbage, both with and without a passing `frame_check`;
- a unit reaching exactly `to_end`;
- a unit filling the buffer to `n`;
- a unit hitting `max_unit_frames`;
- a syntax with no `continues_unit`.

A counting `continues_unit` stub could also assert that the following header is inspected only once per confirmation.